Texts written into the Monte Carlo results file header do not always read back exactly as they were saved. For example, a text holding a comma, a quote or a line break may come back split or changed. Every header text should round-trip unchanged through the file reader, using the same rule as other saved files.

Right now the header's Text helper hands each text to a free function, PrintTextItem, from a separate print_text header. The writer now has its own PrintText member. It writes a text so that SeqReader::ReadString gives it back exactly: quoted where it must be, following seq_text.h. It also writes an empty text that comes right after a number on the same line as "", so the reader does not run on into the next line. The job file writer already uses PrintText in place of its own quoting, so the results header should use the same rule rather than keep a second path that may differ.

The fix is small. Text calls w.PrintText(text), and the print_text.h include goes, since nothing else here seems to use it. Whether print_text.h has any other users still needs a look. A test should write a header whose texts hold a comma, a double quote, a CR, and an empty text right after a number, then read the file back and compare every item.